Several test files carry their own copies of small file and environment helpers. One test calls them through a `restoretest::` qualifier, others call unqualified `WriteFile`/`ReadFile`, and `TEnv` lives inside one header. Each test should use the same shared, clearly named helpers, so test code stays consistent and the names no longer look like production functions.

Right now the full-disk archiving test seeds a file under the archive's name with `restoretest::WriteFile` and later checks it with `restoretest::ReadFile`. The unzip and restore tests call plain `WriteFile`/`ReadFile`. The moved-restore header defines its own `TEnv` that saves, sets and restores an environment variable. These are the same few utilities under scattered names. A name as generic as `WriteFile` is also easy to confuse with project code, or to collide with it. I'll put them behind one test-only naming: `WriteTestFile`, `ReadTestFile`, and a shared `ScopedEnv` that the moved-restore header includes.

In this file the change is just the two call sites. The `restoretest::` qualifier goes away, which means the shared helpers probably sit at global scope in a support header. I still need to check that this file includes that header. The test's meaning must not change. A pre-existing "an earlier backup" file must survive a failed backup byte for byte. The directory must then hold only `UpdateBackup.bkp`. The service must still run and the connection must stay up. The other test files get the same renames. `TEnv` becomes `ScopedEnv`, including the `std::optional` members in `MovedRestoreTest`.